The two RunResult tests, one for a download the target refuses and one for a good download, each repeat the same setup. They write the four-record image, build and open a DownloadSession, start it, wait for the result and the idle state, and read the first result. Only the simulator flags and the checks on the result differ. The "one result per run" check exists only in the failing-download test, so the passing case never confirms that a run produces exactly one result. I want the shared setup written once, and I want both cases to check the single-result rule.

Right now each RunResultTest case calls StartSim with its own flags. It then writes board.hex from HexText(Records(0, 4, 16)), builds a DownloadSession from StoredStartup(MakeSettings(), false), calls Open and Start, asserts WaitRunResults(1, 10s) and WaitIdle(5s), and copies RunResults().at(0). The only count check, that RunResults().size() is 1, sits at the end of the failing test. The good-download test never makes it, so a second result emitted after a successful run would go unnoticed.

I'll give the fixture a protected helper that does the image, session, start and waits, checks the size, and returns the first result. The session is local to the helper, so it has to be idle before the helper returns. That means the WaitIdle call stays inside it. A gtest ASSERT inside a non-void helper can't return a value, so the helper returns std::optional<RunResult>: nullopt when either wait times out, otherwise the result. Each test then does ASSERT_TRUE on the optional and binds a const reference to its contents. Timeouts still stop the test before it dereferences anything. The size check becomes an EXPECT inside the helper, so it applies to every caller. The sim has to be started before the download, so StartSim stays in each test, ahead of the helper call. Letting the helper take sim flags would mix two concerns for no gain.

Edge cases: I check the size only after both waits succeed, so a timeout reports as a failed ASSERT in the test, not as a confusing count mismatch. The failing test's expectations stay as they are: code Write, download set, failedAddress 16, phase Write, and the bar text "Failed: write refused at 0x10 (code 7)". The good test keeps bytes 64 and positive seconds. Both now also pin that a run produces exactly one result.